When a trigger server refuses a send with a very long error message, the whole text reaches the person. It should be cut to a readable length and end in an ellipsis. Separately, when a sender has no title and no body to add, its trigger URL should be sent exactly as stored. Repeated keys, bare flags and the original encoding should be kept, not rewritten.

The send tests already check how a refused send is worded. A 403 becomes "They refused it (403).", and an echoed URL is redacted. Nothing pins down what happens with an oversized "error" field. I'm adding a 418 row whose JSON error is 1000 'e' characters. It expects SendOutcome::refused, a message of exactly 300 'e' followed by a single U+2026 ellipsis, and no timestamp (-1). The cut probably belongs wherever the server's error text is pulled out and redacted. Whether that happens before or after redaction still needs a look, because the redaction row must keep passing.

In the URL-building tests, the replacement case shows that the query gets normalised. Duplicate keys collapse to the last value, and a bare flag gains "=". When nothing is replaced, that rewrite is needless and could change what the receiver sees. The new row uses an empty title and a body of only a space, so whitespace-only input also counts as nothing. It expects "a=1&a=2&flag&x=a+b" unchanged, while the decoded pairs still list both a values, the empty flag, and "a b". The code that builds the URL probably needs an early path that returns the stored query when there is nothing to insert.